Saving the group file today encodes straight from the live tree, so the save has to run on the tree's thread and can stall the UI on large groups. Saves should be able to run in the background and still write exactly the same bytes as an in-place save.

Right now TreeBranchFile::encode(const TreeList &, NodeHandle) walks the branch through tree.visitBranch and feeds encodeRecord with tree.valueNames() and a count of descendantCount + 1. That only works while the tree can't change underneath it, which ties GroupFile::write to the tree's thread. A TreeSnapshot type captures a node as it stands. What's missing is a way to encode that snapshot. I'll add an encode overload that takes the snapshot and goes through the same encodeRecord with snapshot.names(), snapshot.size() and snapshot.visit(visitor). That way there's one record writer instead of a second encoder that could drift out of step. The header needs a forward declaration and a comment saying the overload works on any thread.

GroupFile gains a Snapshot struct holding both roots, plus a write overload that shares a private replace helper. Tests should pin down that a snapshot encodes byte for byte the same as the tree for the same node, with layouts and column widths included. They should also check that background saves finish with the newest contents on disk and are never overwritten by an older save. I'll add a benchmark for encoding from the tree alongside the existing ones.